The app's own messages are in Chinese, but the standard buttons Qt draws in message boxes, such as the OK button, still appear in English. Qt's built-in texts should be in Chinese too, so a dialog reads in one language throughout.

The main window tests already check the captured message box's title and text for the empty-city warning, and its title, text and icon for the exception reported from a handler. They say nothing about the button captions. Those captions come from Qt, not from our strings, so without a Qt translation loaded at start-up they stay in English. The fix belongs at application start-up: main should install Qt's own translation right after the GuardedApplication is built. The alternative, setting button text on each box we raise, would leave every other Qt-made string untranslated.

In the tests I want to pin the single button's text to "确定" in both the warning and the critical box. The failure message should say that this is Qt's own text in Chinese, so a regression is easy to read. This only works if the test fixture loads the same translation the shipped program does. That probably needs a look in the fixture setup, and the capture struct needs a buttons list if it lacks one.